After a liveness video is accepted, the record button stays in the accepted state. If the customer goes back from step 4.1, or a new liveness page is opened, they cannot record again. Reopened or returned-to liveness pages should start fresh, with no leftover hint and the button waiting for a face. An upload that finishes after its page is closed should open nothing.

Today the holder's capture button state carries over from one showing of the liveness page to the next. The test for a page closed mid-upload expects the button to end at kAccepted once the response comes back, and only checks that no page opens. That leftover kAccepted is what blocks a fresh recording when the customer returns from 4.1 or opens a new liveness page. I want the page to reset the holder when it is inserted and again when it comes back to the top of the stack. The reset must be skipped while a recording or upload is running, because that work finishes and sets the state itself.

For the closed-page case, the test should show the state still at kUploading right after the pop. It should then settle at kNotReady with an empty livenessMessage, and the stack should stay at EKycStepOne. A separate test covers recording again, both after going back from 4.1 and on a new page.